The session code builds FTP commands by hand everywhere. Directory changes, PWD parsing, CHMOD, DELE/RMD, MKD, RNFR/RNTO, QUIT and the MDTM/MLST time queries each pair a raw `sendCommand` with a matching `readReply` on the control channel. These operations also carry their own details, such as splitting long CWD paths, parsing the 257 reply, and the RNFR/RNTO sequencing. That scatters protocol rules through the higher-level session logic and makes them hard to test or change. The wanted outcome is for session code to ask for an operation by meaning and leave command spelling and reply handling to one place.

In the permission-change paths, `changeEntryMode` sends `SITE CHMOD <octal> <name>` on `control_` and then reads the reply into `code`. The refusal messages in `changeModes` and `changeContentModes` quote `control_.lastReplyLine()`. The other session files follow the same pattern for CDUP, PWD, MKD, DELE/RMD, rename and QUIT, and `changeWorkingDirectory` carries a whole loop for splitting long absolute paths. Each caller has to know the wire syntax and the order of replies. I want a protocol layer, `protocol_`, that owns this. The session keeps only the decisions it actually makes: updating listings, notifying the view, collecting refusals, and stopping on 421.

For chmod, the new call `protocol_.changeMode(entry.name, octal, &code)` returns the numeric result and fills the reply code, just as `readReply` did. The `code[0] == '2'` check, the `result == 421` early return, and the listing/view updates therefore stay as they are. Refusal text now comes from `protocol_.lastReplyLine()`. The protocol object has to expose the last reply line, most likely by forwarding from the control channel it wraps. Otherwise the messages users see in the refusal list would go empty or stale.

The same move applies to the other files. `quit`, `removeEntry`, `makeDirectory`, `enterDirectory` (CDUP and PWD, with the 257 parsing moving along with it), `changeWorkingDirectory` and `renameRemote` all change. Rename now reports through a `fromRefused` flag plus the RNTO text. `TransferJob` asks `session_.protocol().exactTime`, and the MLST/MDTM choice and the prefetch's command-length and line-break filtering move out of it. The protocol layer's handling of long CWD paths, including stepping back to the previous directory after a partial move, probably still needs a look. Tests should pin down several things: chmod success updates the mode and failure records `path: <reply line>`; a 421 during chmod stops the loop; and the directory, rename and quit paths still send the same commands and read their replies in the same order as before.